The bond screen sometimes shows the wrong two-decimal duration when the exact duration sits on, or within rounding of, the edge between two figures. Only the case where the sum lands exactly on the maturity is handled today. Zero-coupon bonds, single payments, durations just short of the maturity or just past the first period, and ordinary yields whose duration is within about 1e-16 of an x.xx5 edge can round the wrong way. The shown figure should be the exact duration's. Separately, the reinvestment table's realized rate becomes not-a-number once the grown coupons pass the largest double, although the rate itself is ordinary.

Today solveBond divides D.periods by K and applies one correction. If the coupon is nonzero, there are at least two periods, and the years times K come out exactly at N, it steps one double toward the side the coupon shares point to. It keeps that step only if the two-decimal figure changes. That covers only one edge: the maturity, hit exactly. Other cases go wrong. A 12-coupon bond at 32 a year bought for 1.75570113e242 lasts 0.375 years less 3e-22, and the sums give 0.375 and a unit above. A zero-coupon bond at 0.625 should show 0.63 but can land a unit low. An ordinary yield whose duration is 2.74499999999999999862 shows whichever figure the summation's rounding happens to produce.

I want to split the fix in two. One part is what the flows alone say about the duration, whatever their sizes. A zero-coupon bond or a single payment lasts exactly N/K. Two payments whose last cancels to zero last exactly 1/K. Where every coupon share has the worth's sign, the duration is strictly below the maturity, or below N-1 periods if the last flow is zero, and also strictly above the first period when the last flow agrees in sign. Otherwise it lies past the maturity. bondDurationFacts records these as exact, below or above ratios. The other part is how far the computed duration can be from the one at the exact yield. That bound is the rounding of the sum plus the yield's own rounding carried through the duration's slope in x = ln(1 + y). durationReach computes it. A separate figure-picking step, shownDuration, takes both and only asks an exact-yield side test when an edge falls inside the reach.

To bound the sum's rounding I need its size, not just its value, because terms of both signs cancel. So bondDuration accumulates the absolute values of the terms next to D and returns them as a new size field. Where size is zero, the share-based paths are taken, and I fall back on their own error and spread. The x error depends on whether the yield was given or solved for. A given yield is off by a few units of itself. A solved one is off by the rounding of the worth over its slope, scaled by (N + 8) units over the duration. I take the simpler of the callers' choices here: deciding the side from the exact given yield percent when solving for price, and from the solved root otherwise. That is preferable to widening the old nextafter trick, which cannot tell which side a near-edge value truly belongs to.

Edge cases include 1/200 and 3/200 years, which are no doubles, so the exact ratio must be handled rationally via YearsRatio rather than compared in floating point. The 0% case matters too: there the duration is a ratio of sums, such as 2.4 periods at 32 a year, and a price just above the flows' sum puts the root below 0% and the duration past 0.075.

In the reinvestment table, realizedPercent takes a root of total over price, which fails when the coupons grown are infinite. I plan to work it from logarithms. The log of the grown coupons is ln|c| + ln(expm1 of i·ln(1+r)) − ln|r|. The bond's price shifts that by log1p of its share. If the total's sign differs from the price's, the result is NaN. The existing test asserting a non-finite rate must now expect about 75845739.667.

Tests should pin a table of edge durations with mpmath references. It should cover the huge-price near-maturity gaps, zero-coupon bonds at every scale, one coupon, the cancelling pair, an ordinary 6.04 bond, given and solved yields within 1e-16 of an edge, and the 0% ratios. For the reinvestment side, the realized rate should be checked at rows 17,383 through 100,000, confirming that the row before the overflow agrees with those after it.